In the main window, editing commands do nothing: toggling edit mode, moving, copying, dropping, deleting or reversing pages, cycling overlay captions, toggling tool buttons and exiting the application. Users need these actions to actually work so storybooks can be edited and the app closed properly.

Right now this file gives frmMain a set of empty bodies: ToggleEditMode, BeginRelocatePage, CopyPageToBuffer, DropRelocatedPage, ConfirmDeletePage, ConfirmReversePages, CycleOverlayCaptions, ToggleToolButtons and ExitApplication(ExitConfirmation). Any menu or key binding wired to them silently does nothing. The real implementations belong with the rest of the frmMain logic, probably in another source file, so these placeholders have to go from here. If they stay, the build hits duplicate definitions. I'm leaving ShowSettingsDialog, SaveStorybook, SaveStorybookAs and the rest in place because they aren't being implemented yet.

The main thing to check is that each removed member really has a definition somewhere else with the same signature. That matters most for ExitApplication, which takes an ExitConfirmation argument. Otherwise the link fails. Tests should confirm that edit mode flips state, that relocating a page and then dropping it moves the page, that copy fills the buffer, that delete and reverse ask for confirmation before acting, and that exit respects its confirmation mode.